The screenshot program renders the connection dialog, the table states and the main window, but it produces no pictures of the service dialogs: single-point polling, the APLY command, output calibration and password change. Their documentation and visual review therefore have nothing current to show, and any layout regression in them goes unseen. I want the program to also save images of these four dialogs. The three that talk to a device should be captured against the simulated module with realistic content, not empty forms. As with the existing shots, the run should fail when any image cannot be produced.

Right now the program's main() runs connectionDialog, tableStates and mainWindow one after another and folds each result into ok. Each function builds a widget, fills it and passes it to save(). mainWindow already starts a simulated module behind a PtyServer and opens a DeviceLink to it, so the pattern for device-backed screenshots is in place. None of the service dialogs is covered yet, even though the main frame's device menu now offers single-point polling and APLY.

The password dialog does not touch a device, so it gets its own function. It needs a PasswordStore on a SettingsStore in a subfolder of the temporary settings folder, and a PasswordChange at kAccessFull. I'll type a current password into its field and the same new password into both middle-level boxes, so the picture shows a filled form. Sizing to sizeHint is enough.

The other three share one simulated module. I'll load the tree parameters from treeContainerPath(), add the module commands, and set values that make the pictures meaningful: POUt entries for two outputs and a CLB.K coefficient. The PTY goes on COM10, the document switches to mode 19 with its Port set to match, and the link opens with full access and auto-read. The calibration dialog wants an ExchangeEngine, and that needs a progress display, so I'll use QtProgressDisplay. Putting all three under one server means starting the port once and closing it once.

The hard part is timing. The single-point dialog and the calibration dialog work asynchronously, and saving right after show() would capture a half-finished state. The way around it is a small waitFor helper that processes events until a predicate holds. I'll give it a ten-second ceiling so that a stuck exchange can't hang the run; if the ceiling is hit, the shot is simply taken as things stand. Single-point waits on !busy() after execute(). For calibration I select the list item "K4  выхода №3" (if findItems finds it) and wait on idle(). Then I call finish() and wait again, so the simulated module sees the adjustment end before the link closes, the same way the dialog's own button would end it. The simulator now logs CLB.I and CLB.A, which helps me check that sequence by eye. For APLY I read the network branch with readAll first, so the dialog shows real settings, and click the broadcast box to show that state. Each capture is ANDed into saved so one failure doesn't skip the rest.

Edge cases: if the tree container is missing, the service function reports it to stderr and returns false rather than saving blank dialogs. The same goes for a server start failure, which prints its error, and for a failed switchToMode, which makes the function return false. The order in main() puts serviceDialogs before passwordDialog; they use separate settings subfolders, so the order shouldn't matter.

This is a generator rather than a test, so its check is the nonzero exit when any save fails. What I'll confirm by hand is that single_point.png shows an answered value, aply.png has broadcast ticked, and calibration.png has the K4 item selected once the dialog has settled. The dialog accessors I rely on (currentBox, newBox, broadcastBox, coefficientList, busy, idle, finish) still need a look to confirm that they exist and are public.